Every time the engine asks whether a pool exists, it goes to the Postgres server, and a single RECALL tests the same pool several times. Each of those questions is a round trip, and that cost shows up on every pool switch. A pool that was just found should be trusted for a short moment without asking again. A pool created by another desktop must still appear at once. A pool deleted by another desktop may be seen a moment late, and opening it in that window should fail cleanly. A pool this desktop creates or drops must be known immediately.

Today `DatabasePools::exists` parses the location and runs `postgres::poolSchemaExists` through `state_->with`, on the connection kept for that URI, on every call. `create` and `drop` also go straight to the server and return only the status. The kept connection already saves the connect cost, but each question is still a round trip. Because a RECALL asks about the same pool repeatedly, I want a short memory of presence inside `State`, keyed by the full database location rather than by URI.

I remember presence only, never absence. If I remembered absence, a pool another desktop had just created would stay hidden, and the header promises that a new pool is seen by the next question. I also considered keeping presence until this process drops the pool, but that would hide another desktop's drop indefinitely. So I keep a deadline per location in a `QHash` of `steady_clock` time points set `kPoolPresenceMillis` ahead, which the header sets to 1000. `knownPresent` returns true only while `now()` is before that deadline. Only a successful true answer is stored, so errors and false answers always reach the server again.

The awkward case is a race between threads. One thread starts `exists`, the server says yes, and before it records that answer another thread drops the pool and forgets the entry. A late insert would then bring back a pool that no longer exists. To prevent this I keep a `drops` counter. `exists` reads it before querying, and `remember(location, true, dropsBefore)` does nothing if the counter has changed in the meantime. Any drop, of any location, cancels that one pending insert. That is coarse, but it only costs an extra question. `create` remembers the pool right after it succeeds, using the current count. `drop` forgets the entry and bumps the counter even when it fails: after a failed drop I cannot tell what state the server is in, so the next call should ask. All three helpers take the mutex only briefly and are called outside `with`, so no lock is held across a query.

The map must not grow without limit in a long-lived process. A process touches a bounded set of pools, so when the map reaches 4096 entries I clear it. That only means some extra questions, never a wrong answer.

Callers and the header comment need to accept one consequence. Within the window, a pool dropped by another desktop still looks present, and the command that opens it fails with "File not found" or a missing table instead of seeing absence. The rest of the open path probably already reports this as `kFileNotFoundEngine`; I still need to check that. The constant belongs in the header so tests can wait it out. This needs `<chrono>`.

The test should use two host contexts on the same server. First, the shared pool is absent from this desktop, which also shows that absence is not cached. When the other desktop creates it, it is visible at once. When the other desktop deletes it, opening it through a fresh engine fails with `kFileNotFoundEngine`. After sleeping `kPoolPresenceMillis` plus a margin, `FileExists` reports it gone.